Most reductions in the occam2 translation only pass the first symbol's entry on to the left-hand side, yet every one of them still goes through the generated action dispatch. A grammar should be able to name the action that only copies the first symbol, so a sink can skip dispatch for the rules that use it.

Today the Grammar struct carries the settings from %expect-rr and %action-context (the context type and its header), but there is no way to say that some action is a plain copy of the first symbol. So the actions header can only declare the actions and switch on the rule in run_action, and Occam2Translation::reduce builds a full context for every reduction. I am adding a copy_action string next to action_include. The reader fills it from a new %copy-action directive that takes exactly one identifier. The actions header writer then emits a per-rule constexpr bool table sized highest_rule + 1. It does this only when copy_action is set, so grammars without the directive get the same header as before.

An empty rule that uses that action has no first symbol to copy, so it must not be marked. Tests should pin down the exact table for a small grammar, check that the table is absent when the directive is missing, and check the reader error for a bare %copy-action. The file comment also needs a sentence about the directive.